Test faults for saved files, and the user's folders and date that a test sets, come in through a separate table of hooks that the kernel32 file code checks on each call. The file operations, folders and date should instead belong to the host. The sdl and web hosts would then use the machine's own, and the headless host would play the test's faults over them. A test of kept files should also work without a window.

Today CreateFileA asks `hookedCreate` whether to refuse, then calls open itself in an EINTR loop. WriteFile asks the installed hooks' `write` how many bytes to allow, loops on write(2), and fails afterwards with the injected error. Renames, user folders and local time have their own hook entry points too (`move`, `userFolder`, `localTime`). That leaves two injection paths, the host and the hook table, and the win32 layer carries test plumbing. I'm putting virtual file operations on Host with POSIX-style answers: -1 with errno set, or the errno returned from writeFile together with a `written` count. The defaults use the machine's calls, and HeadlessHost overrides them. That fits how the host already hears about locks.

Some edge cases need care. "Writing" has to count O_CREAT as well as the access mode, so an unwritable folder refuses creates and not only writes. A full disk stores half the bytes and then reports ENOSPC, which the file code turns back into a Windows error. The test controls install the headless host when it is not installed yet. Tests should pin partial-write counts, rename failure, and that with no fault the behaviour matches the plain calls.